Opening a long flight recording in the scope viewer works badly. Zooming in on an hour-long file with the mouse wheel makes memory grow without bound, into gigabytes. The min/max figures in the legend should describe only the stretch of time on screen. Time-axis labels can crowd together, overlap or repeat at some spans and plot widths. Reading a large file should not hold up the window. Recordings of many hours should zoom, pan and drag smoothly, in bounded memory, with a readable time axis at any span, from fractions of a second to weeks.

Today the viewer's test builds a ScopeWindow from a path and checks buffer() straight away, so the file is read in full inside the constructor. For a file of hours at 20 rows a second, that blocks the window while the whole file is parsed. The wheel zoom has a worse problem. The plot keeps pixel columns per trace, and as the zoom deepens the set it holds scales with the file rather than with the plot. Each notch makes the columns finer across the whole recording, which is how memory reaches gigabytes on a long file.

I could cap how far the wheel zooms, or thin the file out once at load time. The first leaves the memory cost tied to file length. The second throws away the very detail zooming is for. Instead I want the columns held to follow the view: build only those the visible span (plus some margin for panning) needs, and drop the rest when the view moves. The companion buffer work supports this. A summary over any run of samples can be asked for cheaply and must match one counted sample by sample. That lets a column be made afresh from the buffer for any span without caching the whole file. Since the legend's figures for the view can come from the same summary, they stay exact at any zoom.

Loading moves off the constructor: the file is fed to a reader in pieces as it comes off the disk, and the window shows a loading state until it is done. The existing truncated-file test then has to wait for the load to finish before checking that five rows were read and the note mentions the seven-byte tail. The CSV tests elsewhere pin down that reading in pieces of any size, down to one byte, gives the same rows, end and reason as reading whole.

The time axis needs its own look. Labels have to stay distinct and apart whatever the span and width. I will make tick choice a pure static function of view start, end, pixel width, a text-width callback and a minimum gap. That way it can be tested directly without painting. The edge cases are the awkward starts: zero, just before a minute boundary, a millisecond before ten hours, and negative times before the recording begins. Spans run from 200 ms to 40 days, across plots of 300, 980 and 2500 pixels. At every one there must be at least two labels, in order, inside the span and the width, with no two neighbours alike and at least 15 pixels clear between their text. I pass a gap of 16 in the test.

For the zoom, the test writes an hour's recording: CH1 sweeping up and down, RSSI present nine rows in ten. It shows the window at a real size, waits for the load and checks 72000 rows and that the note says so. It then sends 50 single wheel notches at a third of the plot's width and repaints after each. Held columns must never exceed three plot widths. At the end the span must equal the minimum span allowed. The CH1 low and high in the legend must equal those counted from the buffer's own samples inside the view.

Finally, the test zooms back out by 60 notches to the whole hour and drags across it. After that repaint the held columns must still stay within the same bound, so panning at full zoom-out does not rebuild a file-sized cache either.